When a nested loop (such as a modal dialog) opens over a caller's frame that already had its world composed, and a second dialog then opens before that caller frame ends, the second dialog's first frame is wrongly suppressed. The marking of the caller's frame as lost should belong to the caller. A loop's own frames should be shown normally. The caller's half-drawn frame should still never appear.

Today NestedLoop saves worldComposed and frameNumber on entry. On exit, if the caller had composed and frames passed, it sets composedFrameLost to true. That flag stays set across the next loop's construction. So when a second dialog opens before the caller's frame ends, its first showFrame sees the leftover flag and treats its own frame as the lost one. The dialog's first frame is then dropped. The flag belongs to the caller's frame, yet the nested loop inherits it. I will save composedFrameLost in the constructor alongside the other caller state and clear it for the loop's duration. The destructor then restores it, combined with whatever this loop adds, so the earlier loss is not forgotten. Simply clearing the flag in the constructor without saving it would wrongly let the caller's half-drawn frame show after a second dialog that shows no frame of its own. The header comment and a new member need updating. The test should open two dialogs in a row inside one caller frame. It should check that the second dialog's first frame shows, and that the caller's frame afterwards still shows the second dialog's pixels, not the interface.